Several menu screens each work out a mouse click the same way: they check whether either mouse button is down and compare that with a flag they keep from the last frame. The text colours are also written out as raw RGB values in each place that uses them. Both are repeated across the title menu, the keys screen and the pause overlay, so it is easy for them to drift apart. Each screen should see a click the same way, once per press however long the button is held, and should use the same named palette. What players see should not change.

Right now the keys screen starts `mouse_was_down` from `mouse_b & 3`, so the click that opened it does not count as a click made on it. Each frame in `Game::keys_screen` then sets `clicked` when the button is down and `mouse_was_down` is false, and stores the new state. The title menu does the same. It also resets its flag after coming back from the keys screen or a demo, so that a button still held does nothing. The same three pieces of logic sit in several places: the `& 3` mask, the edge test, and the store. Colours are written as `makecol(150,150,190)`, `(194,194,255)`, `(255,64,64)` and `(255,255,192)` at each call site.

I want the input header to hold one small edge detector that keeps `was_down` and has a `struck(down)` method, plus a `mouse_held()` helper for the mask. The keys screen then seeds the detector with the current state and asks it once a frame for a click. The title menu does the same. Where it has to ignore a held button after a sub-screen, it sets `was_down` directly. I keep `was_down` public for that reason and do not add a reset method. That way the code still reads as "treat the current state as already seen". The colour literals become named functions such as `colours::hint()`, `label()`, `value()` and `bright()`. Other files probably need the same swap, and I still need to check that each name gives back exactly the RGB it replaces. The selection band colour `makecol(32,32,88)` has no name yet, so I leave it as it is.

The order of calls matters for the edge cases. `struck` has to be called every frame, even while the screen is waiting for a key, or else a press made earlier would show up as a fresh edge later. Calling it once at the same point in the loop keeps the old behaviour.

A test should check the detector: seeded as down, it gives no edge while the button stays held. Once the button is released and pressed again, it gives exactly one edge, and holding the button adds no more.